When the sound player starts, or when the output device runs dry, the sound's alignment with the camera picture is unreliable. Before the device is really playing, its position readings say nothing of its pace, yet the player already steers by them and can jump or stretch the sound wrongly. The picture's moment is also taken straight from each frame's send time, so when a frame arrives late the sound chases that jitter. The sound should stay silent until the device actually plays, and should only be corrected against a steady picture schedule. Separately, the audio output chooser belongs with the settings code rather than the player.

Today `_run` reads the device's timing, feeds `timing.committed` into a `DevicePosition`, and clamps the result to `timing.written`. It derives when the next frame will be heard, and it takes the picture's moment as `frame / _camera_fps` plus the offset between that heard time and the frame's send time. It then calls `clock.update` at once and applies the stretch. Every reading counts from the first one. That includes readings from before the device plays on, and readings taken while the device has starved. Every frame's raw send time counts too.

That is the cause. A device that is prerolling, or that has drained everything it was given, reports frame counts that do not advance at its rate. The envelope in `DevicePosition` then learns a false line, and `SoundClock` reacts with a jump or a strong stretch. Camera sends are late at times but never early. Taking each send time at face value therefore makes the picture look as if it slips backwards whenever a frame is delayed.

`DevicePosition` now takes `written` so it can tell when the device is dry, and it exposes `running()` and `settled()`. In the player, while the position is not running, or has never been settled and no update has been made, I write silence, record it in `history`, and continue. That way the sound starts where it is first heard. For the picture I reuse `DevicePosition` rather than adding a separate smoother. Its envelope over (time, count) already models "late at times, never early", which is exactly what camera sends are. I pass `std::numeric_limits<std::int64_t>::max()` as its written count so the pictures are never treated as dry. An averaging filter would be the obvious alternative, but it would pull the schedule toward late frames instead of ignoring them.

Edge cases need care. When the position is running but not settled, I keep the last `stretch_ppm` and make no jump, and I do not touch `last_update` or `updated`. The next settled update's `elapsed` then spans the whole unsettled stretch, so the clock integrates over real time. The frame count is computed before the silence branch, because both paths need it. A dry device resets its learning, so after a starve the silence-or-hold logic applies again. I should probably check how `settled()` behaves across that reset. The `history.add` during silence matters, because later positions are compared against what was actually written.

Beyond the player, `choose_audio_output` moves out of this file and its header into the settings module, next to `sound_output`. That drops this file's need for `platform/text.h` and adds `<limits>`. Callers of the chooser may need their includes checked. Tests should pin down several things. Silence is written while the device prerolls. No stretch or jump happens before the position settles. The stretch is held steady while it is unsettled. A single late camera frame does not move the picture moment. And a dry device makes the position relearn.